Text searches (contains, starts with, ends with, and upper/lower-case matching) treat date and number columns differently from one window to another, and a backslash in the typed text does not match itself. Every search should compare dates as dd/mm/yyyy text and take typed text literally, with "%" and "_" still acting as wildcards.

Each window turns a column into text its own way today. The column search window has a local comoTexto that formats a DateTime with HH24:MI:SS. The global filter and the material window append ::text, which probably gives the server's own date format rather than dd/mm/yyyy. The typed value goes into the LIKE pattern unchanged, so the server's default escape character, the backslash, swallows itself. That differs from the suite's Oracle LIKE without ESCAPE. I want two shared helpers in the db namespace beside quoteIdentifier, so that every window calls the same ones. This needs the header that declares FieldType. One helper converts a column to text: text stays as it is, Date and DateTime both use to_char with 'DD/MM/YYYY', and anything else is cast to text. The other doubles each backslash in a pattern and leaves "%" and "_" alone.

I double the backslash instead of adding an ESCAPE clause, so that both bound patterns and literal patterns go through the same step. The three callers then drop their own conversions. Tests should check the output for each FieldType, that "a\b" becomes "a\\b", and that "%" and "_" pass through unchanged.